When a gate leads to a sector with a very long name, the hover panel in the sector editor shortens the whole "Gate to …" part. The target cell disappears, and that is the useful part. Only the name should give way. The cell, the position and the full text in the tooltip should stay.

The description panel also goes stale. After switching between the normal view and the suns-and-planets view, or after moving the mouse off the map, it still names the old object. It should name only what lies under the mouse in the current view, or be empty.

Today ShowDescription takes the description string and a name length from LeadingNameLength. That helper looks for a station's or ship's custom name at the start of the text. Failing that, it takes everything before the first "; ". For a gate, that span is the whole "Gate to <name> [col, row]" piece, so eliding it with ElideRight cuts off the cell together with the name. The real problem is that the panel treats the name as a prefix, and for a gate it is not one: the format string decides where the target name sits.

Guessing the name from the finished text cannot work, because the same letters may appear earlier, as in "Gate to to". The name's place therefore has to come from whoever formats the text. I want the description to carry its text plus a start and length for the part that may shrink. For gates, the formatter records where the target name lands. With a precision such as %.3s the text no longer holds the whole name, so it gives no place at all. Formatting an empty target name should also not leave a double blank behind. ShowDescription then keeps what comes before and after the name and elides only the name, into the room left after measuring both sides. That room is the contents width less half an "x" at each end, as now. The tooltip keeps the full text. Once that works, LeadingNameLength and its text_codec include can go.

The stale text comes from SysObjClick. It flips SysObjMode, updates the scale, calls RefreshCoordinates, presents the modes and repaints the map, so the object picked in one view keeps its description in the other. I will forget the selection and re-point at the current zoom, so whatever lies under the cursor in the new view gets named, or nothing does. That also brings the selection and DeleteSel's enabled state in line. When the mouse leaves the map, the description should be cleared through a separate clear path. Setting an empty string by hand would leave the tooltip out of step.

There are edge cases. After a switch the cursor may sit over nothing in the new view, and then the panel and tooltip must both be empty, not keep the old text. When a mouse move comes back over the map, the object must be named again, so clearing must not block later hovers. A name too long for any room still has to collapse to an ellipsis while the cell and position stay fully visible.

The tests need to cover both problems. In the first, a 300-character target name makes the panel text differ from the full description. The panel text must still start with "Gate to NNN" and end with the full text from the cell onward. It must fit the label's contents width, and the tooltip must equal the full text. In the second, four cases switch views or leave them in both directions. Each checks that the text changed and now matches a hit test at the cursor, or is empty. The tooltip must match the panel, and the selection and DeleteSel must follow when switching views. A final hover over a planet must name it again.